The tests around creatures have grown repetitive. Many rows check the same behaviour twice, either within one suite or across the decoder, cleaner, library and command-line tool suites. The tool tests also read the shipped creature file from the resources folder, and they quietly skip when that file is absent. I want each behaviour covered once, in the suite that owns it, so a failure points to one place. The tool tests should exercise the tool with sample data only, not depend on the project's shipped resources.

The tool test currently runs `check` against the real resource through a `tobblePath()` helper built on `resourcePath`, which pulls in the settings resources header. If the file is missing, that test calls QSKIP, so it can pass while verifying nothing. When it does run, it compares the tool's output with `Creature::decode(...).validated()`, which mostly repeats the "check cleans" row built from `samples::creature`. I plan to drop that test, the helper and the include. With them gone, the tool suite depends only on Creature, samples and FakeClaude.

In `answers_data`, the "check, not JSON" row feeds a truncated object and expects the decoder's message. That is the parser-error path the decoding suite already covers. "check, reply text" stays, since it also goes through `decodingMessage`. "reply without creature" only confirms the extraction suite's no-creature message reaches stderr. The tool still has "reply with prose" and "reply refused by the check" for its own wiring, so I'll let the extraction tests own the no-creature case. I'm keeping each remaining row's expected text exactly as it is.

The same trimming applies in the other suites. In the name cleaner I'm dropping trimming and exact-limit duplicates. In the palette tests I'm cutting overlapping key and colour inputs. In the library I'm removing duplicated slug and unique-name rows, plus the standard-folder check. In the decoder I'm removing missing-key variants and extra extraction rows. The risk is losing a real edge case, so before each removal I still need to confirm that a surviving row covers the same branch. That matters most for the empty-string inputs, such as the empty key or colour, the empty name slug and empty extraction text. Afterwards the suites should pass with every behaviour still reached.